Save progress shows in the dialog's caption, and it should show on the task bar entry too. Today that task bar progress goes through a free-standing publishing call that no window owns. The dialog should own its task bar entry, so the progress is tied to the right window and the code that sets it can be tested and replaced. When the save ends, the entry must go back to showing no progress.

Right now SaveProgress writes the percent into the window caption, once at construction and then on each m_timer tick. It also calls PublishLauncherProgress with percent / 100.0 and true. The destructor stops the timer, puts the caption back, and calls PublishLauncherProgress(0.0, false). That free call has no owner. The progress lands wherever that function decides, and the one path can't be swapped or checked in a test. I'll take a LauncherEntry& in the constructor, store it as m_launcher, and call m_launcher.Publish in both places with the same values.

A reference fits here because SaveProgress is a short-lived scoped object. A global or static entry would just repeat the problem I'm removing. COrvaneDlg will own the entry as a unique_ptr, created in its constructor initializer. The header only needs a forward declaration, and the .cpp includes ui/launcher_entry.h. SaveTextToFile passes *m_launcherEntry when it emplaces the progress. The entry has to outlive the progress, and it does, because the progress lives in a block inside a member function. A test should check that construction publishes the current fraction with the active flag set, and that destruction publishes 0.0 with the flag cleared. The caption restore should still depend on m_window not being null, and the launcher reset should happen either way.